The source tree's C++ formatting has drifted from the project's clang-format style. Access specifiers sit flush left instead of indented two spaces. Tiny functions are packed onto one line. Brace-initialized test tables cram several cases per line or come out misaligned. Some test files list their own header among the other includes instead of first. The code should be brought in line with the formatter so that running it produces no churn. That keeps real changes easy to review, and a format check can then pass cleanly.

This interrupt-unit test file has three kinds of drift. `PswLevel` sits on one line. The `protected:` label of `InterruptUnitTest` is at column zero. Two case tables are packed unevenly: `EntryNumbers` puts two entries per line with ragged padding, and `PrekidSources` has a misaligned second column in its lambda table. The formatter's settings, probably a two-space access-modifier offset and no short single-line functions, would rewrite all of these. So the cheapest fix is to apply that formatting and leave the semantics alone.

I'm not touching any values. The `EntryNumbers` cases keep the same names, flags, `prirr` arrays and expected internal/maskable numbers. I'm putting them one per line because the formatter would break them that way anyway. For `PrekidSources`, the formatter keeps two lambdas per line, so I only realign the padding after the "T" entry. The `Clock()` body and the tests themselves stay as they are.

Other files need the same pass. The `Cpu` struct's trailing comments should be aligned. The colour helpers in the form-state header should be expanded into full functions, and its access labels indented. The pen test should include its own header first, with its tables rewrapped. A full formatter run over the tree probably catches anything else. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences, which is what I'd verify.